Values get into typed columns in forms that later misbehave. A boolean word written as a literal, such as 'True', is stored as text and would not test true. A date in the escape form {d '...'} or a timestamp with a 'T' is stored as written and would not compare with canonical values. Decimals bound as parameters become SQLite reals, so they compare inexactly. Separately, one value longer than its column fails the whole fetch, and the rows after it are lost. Literals of these kinds should be refused. Parameters should be converted to the column's form, with decimals kept as exact text at their scale. An over-long value should spoil only its own row.

Today the type check on execute accepts a boolean word written as a literal and keeps it as written. The test case for column b expects 'True' to be stored as "True". Dates behave the same way: the case for dt expects "{d '2024-01-05'}" to be stored verbatim, and the case for ts expects "2024-01-05T10:00:00.250". As parameters, the same values are already converted to the server's canonical forms: "1", "2024-01-05" and "2024-01-05 10:00:00.25". A decimal parameter is bound as a real: the parameter test expects typeof "real" and the value "12.5", and column d expects a stored "1.5". So the column holds several spellings of one value.

That is the root of the trouble. SQLite compares and tests what is stored, not what the value means. A text "True" is not truthy in a WHERE clause. A date in escape form sorts and compares unlike the canonical dates beside it, and so does a timestamp with a 'T'. A real for a decimal is only approximately 1.505, and that is exactly the case the other tests probe, between 1.50 and 1.51. The fix I want is that every value lands in the one form it reads back in. A literal cannot be rewritten without touching the user's SQL, so a literal in a foreign form is refused. A parameter we bind ourselves, so it is converted. For decimals I store exact text padded to the column's scale, so "12.5" becomes the text "12.50" and "1.5" becomes "1.50". A literal "1.5" still goes in as written, under SQLite's affinity.

The refusal numbers should follow the existing classes rather than one catch-all. A boolean word gets 9221, the code "maybe" already gets. A date or timestamp in the wrong form gets 9222, the same as an invalid date. A digit beyond the scale stays 9224. The test table therefore needs a per-case number for the refused literal. I'll add a field, literal, defaulting to 9224 so the existing decimal cases keep their meaning, and the expected number for a literal comes from it instead of the hard-coded 9224. I'll also add positive cases showing that the canonical forms still pass as literals: "2024-01-05" and "2024-01-05 10:00:00.25". I'll add "TRUE" beside "True" so case-insensitivity is covered on the parameter side.

The edge cases to keep in mind: "2024-01-05 10:00:00" into a DATE column stays 9223, since it is not a date at all. "2024-01-32" stays 9222. "1.005" into d still rounds to "1.01" as a parameter and is refused as a literal. "1000" is still out of range at 9224. A long-precision decimal ld already behaved like text, so "1.500" stays "1.50" as a parameter and "1.500" as a literal.

Fetch is the other half. A value longer than its column currently makes fetch_next return an error, 9203 with "row 2" in the message, and the cursor's later rows are unreachable. That throws away good data for one bad row. Instead that row should come back as an unreadable record: state 5, with the field empty (datalen 0) and 9224 in its copied slot. The rows after it should arrive normally. The pointer must still count the row, so the bad record carries pointer 2.

For the fetch test I'll insert a third, valid row "no" after the over-long one. I'll fetch the first row alone and then ask for two. The test should pin down that the status is clean and both records come back, the first marked unreadable with those exact field values and the second decoding to "no". Other suites probably need matching updates, such as the SQLSTATE cases for booleans and decimals and the table list for new key and decimal fixtures; those still need a look.